The gfxutil helper library takes its public names from D3DX: the headers, the font and sprite interfaces, the factory functions, the flag and default constants, and the math and image-info types. That invites confusion with the real D3DX library and suggests a dependency the project does not have. The library should have its own naming under a consistent Gfx prefix across headers, interfaces, functions and constants. The Direct3D 9 device types and HRESULT codes keep their names. Behaviour must not change, and every caller, including the font, sprite and skin tests, should build against the new names.

Today the font test includes the D3DX-named font header. It creates its font through D3DXCreateFontW and stores it as ID3DXFont. It reads the description into a D3DXFONT_DESCW, and in the sprite-batching case it builds an ID3DXSprite with D3DXCreateSprite and begins it with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE. None of these are D3DX. They come from our own gfxutil implementation, whose calls a test device records and which draws glyphs from its own atlas. The D3DX names only imitate that API, and they make the code look as if it links against a library it does not use.

The fix is a rename of the whole surface in one pass. The headers become GfxFont, GfxSprite, GfxTexture and GfxErrors. The interfaces become IGfxFont and IGfxSprite, and the factories GfxCreateFontW, GfxCreateSprite and GfxCreateTextureFromFileExW. The flags take the GFXSPRITE_ prefix, the default constant becomes GFX_DEFAULT, and the math and image types become GFXVECTOR3, GFXMATRIX and GFXIMAGE_INFO, with GfxMatrixScaling and GfxMatrixIdentity beside them. I considered keeping the D3DX names as aliases in a compatibility header so callers could move over gradually. That would keep the confusing names alive, and every caller is inside the project, so a clean break is simpler. Names that really belong to Direct3D 9 stay as they are: IDirect3DDevice9, IDirect3DTexture9, D3DCOLOR, D3D_OK and D3DERR_INVALIDCALL are device-level. So are the GDI-style arguments FW_BOLD, DEFAULT_CHARSET and DT_NOCLIP.

The implementation file moves with its header. Font now derives from RefCounted<IGfxFont>. Its DrawTextW and DrawGlyphs signatures take IGfxSprite, and it holds its own sprite as an IGfxSprite pointer. The texture loader, the sprite implementation, the error header and the math helpers need the same treatment. The build lists probably need the renamed file paths too, so I'll check them. The skin pixel test and the sprite test also use these names and must be updated in the same change, or the tree won't compile. I'll search the project for any remaining D3DX identifier so nothing is left half-renamed.

A rename can slip when one parameter type changes and a matching virtual doesn't. For example, if DrawTextW's sprite parameter changed in the interface but not in Font, the override would no longer match and the build would catch it. That is useful. The harder risk is a flag constant renamed to a different value. The GFXSPRITE_ values need to keep the bits the D3DX-named ones had, because the sprite code tests those bits.

The existing tests are the pin, with only their names changed. The font's description should still report height 15 and weight 700. Text drawn through a caller's sprite should issue no DrawPrimitiveUP before that sprite flushes. Measuring should touch no device, and the font should survive a lost and reset device. With a null device, creation should return D3DERR_INVALIDCALL. The sprite test should still see four draws unsorted and two when sorted by texture, and the skin pixel test should render the same pixels. If all of these pass without their expectations changing, the rename kept behaviour intact.